The agents test file has grown wordier than it needs to be. Small helper types and comments take several lines to say what one line could, and this makes the tests slower to scan. The tests should be trimmed so they read more compactly. What each test checks, and how it behaves when it passes or fails, must stay exactly the same.

The squad callback for the entity-removal tests uses a four-line struct with `leader` and `member` fields. `GoWithLeader` casts its `void*` to that struct and destroys the member when the ending entity is the leader. A pair of entity pointers holds the same data. So I'll make `Squad` an alias for `std::pair<CEntity*, CEntity*>` and keep the meaning in a trailing comment: a leader and the member that goes with it. The callback then reads `first` and `second`. I prefer an alias to renaming every use, because code that already names `Squad` keeps compiling. Brace initialisation such as `Squad{leader, member}` should still work on a pair, but I need to check each place that builds one. I also need to confirm `<utility>` is reachable, though it probably comes in through existing includes.

The route check in `WhatEndsLeavesNothingNamingIt` has a comment above its loop: each point of the route is the vertex it names, left by the edge it names. I'll shorten it and put it at the end of the `for` line. The loop body and its assertions stay as they are.

This changes no behaviour, so no new test is needed. The existing tests should pass unchanged, including the case where destroying the leader also destroys the member.